The exchange export leaves out the animals' genotype. Breeders can now record a genotype on the animal card, and the import side is learning to read it, but an exported file never carries it. The value is lost whenever stock is passed to another breeder or moved between installations. The export should write each animal's stored genotype into the file next to its genetic formula. A stock that has not yet been upgraded to have the genotype field must still export exactly as before, with the genotype simply empty, and must not fail.

The export builds one fixed list of animal columns and uses it for both queries on the Hasen table. One query reads every animal ordered by Nummer. The other reads one animal by Nummer and is used when only selected animals and their relatives are exported. animalFrom reads the columns by position up to index 17, the Körnote, into a StockAnimal. Later, each StockAnimal is copied into the exchange record field by field. Genotyp is not in the column list, not in StockAnimal and not copied, so the file never gets it, even though the exchange animal record already has a genotype member that the import reads.

I can't just add Genotyp to the constant. A stock that hasn't been upgraded has no such column, and the SELECT would fail there, which would break the whole export. The import side has the same problem. It checks tableDef(Hasen).field("Genotyp") for nullptr and selects the literal NULL in that column's place when the field is missing. I'll do the same here. The fixed list becomes a small function that takes a flag and puts either Genotyp or NULL last. That way the column count and positions don't change, and animalFrom can always read column 18. For an old stock, a NULL column read with toString().trimmed() gives an empty string, which is what "no genotype" should look like in the file. The other option would be two code paths in animalFrom, which is more work for nothing.

I'll work out the flag and the column text once, before the StockConnection is opened and the BEGIN is run. Then both prepared statements use the same text. This only reads the table definition from the engine, so it doesn't need to be inside the transaction.

The stored genotype gets trimmed in the same way as the IDCode. I'll copy it into a.genotype right next to geneticFormula when the exchange record is built. The export doesn't normalise or check the text. The card already stores it in its normalised written form, and the import checks it again and refuses anything the genetics module doesn't accept. So passing on what is stored is correct, and checking it here would be a second, different set of rules.

Edge cases: an animal with an empty genotype exports an empty string, the same as any other empty text field. In partial export, relatives pulled in through the single-row statement get the genotype too, because that statement uses the same columns. If the serializer drops empty strings, old files stay the same when there's no genotype, but that still needs a look in the file writer.

Tests should cover a few things. An upgraded stock where an animal has a genotype should export it in both the all-animals mode and the selected-animals mode. A round trip through planImport should keep it. A stock without the Genotyp field should still export without an error, with genotype empty for every animal.